While a song plays, the elapsed/total time label in the song progress panel is slow to update and makes the window jump. Each refresh recomputes times from the song's start, and the label's width changes with the text, so the layout keeps shifting. The time display should stay cheap and fixed in size while playing.

Today ShowTime calls PlayingTime twice, once for the handle's tick and once for progBar->maximum(). PlayingTime goes through PlayingTimeMs, which builds a fresh TMidiPosition and walks the tempo map from tick zero every time. TimeText does the same for the total. On a long song that full walk runs on every Refresh. I'll keep a position object that follows the song. Ticks asked for while playing mostly go forward, so each call only steps on from the previous one. It has to be reset when a new song loads. The total doesn't change while a song is loaded, so I compute it once at 100 % in SongLoaded and scale it with HeardAtTempo. I clear it in SongStopped.

For the jumping, I fix the label's size to the width of the total shown as both elapsed and total. Desktop fonts probably give digits equal widths, so no shorter time can be wider than that. The total depends on TempoPercent, so Refresh should refit the label too, not only load and stop. A test should check that the label's width doesn't change as the position moves, and that times still match PlayingTimeMs after seeking backward and after loading another song.